Publishing the MPRIS service at start-up blocks the window's thread. Each attempt to take the bus name waits for the bus to answer. There is also a second blocking attempt for the ".instance<pid>" fallback when another Tunvia already holds the main name. This delays the first paint for no good reason. Claiming the name should no longer hold up the UI. The same fallback should still apply when the main name is taken. If no name can be taken, the exported object should still be withdrawn.

Today publish() registers the object at kObjectPath. It then loops over the plain service name and the ".instance<pid>" variant, calling m_bus.registerService on each. That call is a synchronous round trip to the bus, and the comment I'm adding puts it at some 13 ms on the window's thread at start-up. If both names fail, it unregisters the object and returns false.

I'll send org.freedesktop.DBus RequestName myself through asyncCall, with DBUS_NAME_FLAG_DO_NOT_QUEUE (4), so a taken name is refused rather than queued. A QDBusPendingCallWatcher handles the reply. A reply of primary owner (1) or already owner (4) sets m_serviceName. Any other value, or an invalid reply, recurses onto the rest of the candidate list. An empty list means every name was refused, and then I unregister the object as before. The watcher is deleted with deleteLater, and it is parented to the service so the call cannot outlive it.

I'm not moving registration to another thread, because the QDBusConnection and the object live on this one. The trade-off is that publish() now returns true as soon as the object is registered. It can no longer report a name failure, and serviceName() stays empty until the bus answers. The header comment needs to say so.

Callers that read serviceName() right after publish() probably need a look. In the tests, the checks for kServiceName and for the ".instance" fallback of a second service must poll with QTRY_ macros. A generous timeout such as 20000 ms is fine. The tests should pin down two cases: the first service gets the plain name, and a second connection falls back to the instance name.